When a grid view is wider than its columns, the spare room sits as blank space to the right of the last column. In some windows that looks unfinished. The columns should be able to spread out across that room, each gaining in proportion to its width. This should be something a window turns on, not the default. The spread must be for display only. The stored column widths must not pick up the extra. When the user drags a column edge, the edge should follow the pointer, and the width recorded should be what the user meant, not counting the shared extra.

At present, applyShape sets each header section straight from the grid's column width in twips, converted with twipsToPixelsX. The sections are therefore never sized to fill the viewport. onSectionResized writes any user-driven section size straight back through pixelsToTwipsX while userResizing_ is set. If I just widened the sections, that write-back would store the padded size as the real width. The widths would then creep upward with every drag.

My plan is an opt-in flag on the view, set by a shareExtraWidth call. When the flag is on, applyShape works out the base pixel widths and passes them with viewport()->width() to a sharedWidths helper in base/qt/shared_widths.h. It keeps the per-column difference in shownExtra_. Each section is sized to its base width plus that extra. An extraShown accessor returns 0 for columns outside the vector, so a model with more columns than stored extras, or a negative index, does no harm. onSectionResized subtracts the column's extra before converting to twips and clamps at zero. That way a shrink drag cannot record a negative width. Storing only what the user set is better than storing the shown size, because the shown size depends on the window width.

While a drag is going on, I leave the stored extras alone. If I shared the room out again on every resize, the neighbouring columns would shift and the dragged edge would drift away from the pointer. When the left button is released, filterHeaderEvent clears userResizing_, and with the flag on I call applyShape so the room is shared out again. The viewport also has to react when its own size changes. I override viewportEvent and call applyShape on Resize when the flag is on and applyingShape_ is not set, to avoid re-entering.

Tests should check these things. The sum of the shown sections fills the viewport when the flag is on. The stored column widths stay unchanged after a resize of the window. A drag records the width without the extra. With the flag off, sections still match the stored widths exactly. The header declarations for the flag, vector, override and accessor go in alongside this.